The subscription updater mishandles retries in three ways. A subscription whose load failed once, and whose next try only finds no room in its connection's send queue, still counts as failing: it loses its place in the line to a sibling marked after it. A failing subscription that keeps being marked is retried at once instead of after its growing retry wait. Loading a collection's element list in the same try clears the wait its failed data load earned. Separately, an owner that is stopping can still register subscriptions while it tears the updater down. Retries should keep their waits, the line should keep its order, and nothing should hold the updater once it is gone.

Today tryOne sets outcome.failed from isRetryingLoad(), which is just m_failedLoads != 0. That count lasts until a load succeeds. So a try that loaded nothing because there was no room looks like a failure whenever an earlier load failed. settleLocked then calls leaveLineLocked, and a sibling marked later takes the first place in the line. I want to judge the try in hand, not the history. So I'll give SubscriptionObject a failureCount() that is never reset: countLoadLocked and a failed elementsFollowed bump it, and I assume countFailedTry does too. tryOne reads it before and after the try and calls the try failed only when the count moved. isRetryingLoad stays for callers and tests that want the standing state. Its comment no longer claims the subscription gives way in the line.

The second bug is in settleLocked. It returns early when entry.scheduled is set, on the view that a mark during the try already rescheduled it. For a failed try that skips the retry wait entirely: a mark every few milliseconds keeps the loads going with no backoff. A failed try should fall through and keep its wait. The item queued for the mark is then passed over at its turn. The third bug is that elementsFollowed(true) zeroes m_failedLoads even when the data load in the same try failed. I'll have countLoadLocked record m_dataFailed, and leave the count alone when the list loaded but the data did not.

For shutdown, an owner's thread may still be subscribing the elements of a collection while the owner stops. I'll add close(), which sets m_closed under both mutexes and then calls clear(). add then refuses once closed, as it already does while shutting down, and it returns a bool so the caller knows nothing was registered. Owners will need to call close() in their teardown, and code that uses add's result needs a look.

Tests should pin down three things. A subscription with one failed load that then waits for room is sent before a sibling marked after it. Frequent marks during failing loads still give only the loads of the doubling waits, also when the same try loaded an element list. An add after close is refused.